Checking the first and last bytes of each new file is part of every replace-together save. It is probably slower than it needs to be, because the hash goes one byte at a time. I want a faster check of the same bytes that still lets every bit of the content affect the result. Journals are already on disk from writers that were killed mid-set, and those hold the old byte-wise value without saying so. The next start must still settle those sets, so a file matching the old check has to be accepted.

Today `Fingerprint` reads the first and last kEnds bytes of a regular file into a buffer and sets `ends = TextHash(bytes)`. `TextHash` is a byte-wise check. `IsNewFile` later compares that value with the `e.ends` stored in the rename journal, together with size and mtime, to decide whether a sealed entry's target really is the new file. I want `ends` to come from a cheaper hash: FNV-1a that takes 64-bit words instead of single bytes. I assemble each word explicitly in little-endian order, so the value does not depend on host byte order. The bytes after the last whole word are folded in one at a time.

A multiply carries low bits upward but never pushes high bits down. A plain word-wise FNV would therefore leave the high half of each word influencing only the high half of the state. After each word's multiply I xor the state with its own top 32 bits, so every bit of a word reaches the rest. That fold is the point of calling it a check rather than just a faster loop.

The harder part is the journals already on disk. Their format carries no marker of which hash wrote `ends`. I could add a version field, but old journals would still need reading without one, so that gains nothing now. Instead `Fingerprint` gets an optional `byteWise` out-parameter that also returns `TextHash` of the same buffer. Only `IsNewFile` asks for it, and it accepts the entry when `e.ends` equals either value. Other callers that write journals pass nothing, get only the new hash, and skip the second pass. Accepting either hash roughly doubles the tiny chance that a different file matches by accident. Size and mtime must match too, so I accept that. The extra byte-wise pass only runs on the recovery path, which is rare. I should still check every other caller of `Fingerprint` to confirm that none compares against a stored byte-wise value on its own.

The test should reproduce a real old journal. It writes old files into a FUSE folder without links and kills the writer after its first commit rename. The file text must be long enough to cover whole words plus trailing bytes. The test then rewrites the journal's ends value to the byte-wise `TextHash` of those same bytes. The next start must still settle the set back: the first file proves itself by the old check. Nearby tests are simpler if the kill helper takes a text function, so that refactor goes in with the test.